If someone edits config.yaml by hand while Vyx is running and then excludes an application from the menu, the save overwrites the file with the settings loaded at startup, and the hand edits are lost. A menu save should keep what the file holds at that moment and add only the newly excluded application. A file that no longer loads should still be kept aside first.

Today SaveConfig encodes the Config in memory and writes it through a temporary file and a rename. Besides whether the file exists and is a plain file of acceptable size, the only thing it checks first is keepFileAside, which is set when the load failed. It never reads what the file holds now, so any edit made after LoadConfig gets overwritten. To catch that, the record has to remember the exact text it last read or wrote. Comparing size or mtime is not enough, because an edit can keep the same size. I'll record that text at load and after every successful write. At save time I reread the file, and if it differs, I decode it and replay only the apps that AddExcludedApp added since the last save. That means tracking those apps under mu and trimming the list once the write succeeds. Once the file has diverged, every later save has to start from the file. The settings in force in memory stay unchanged.

If the edited file does not load, I keep it aside. I then rebuild from the last text I wrote, which already holds the earlier edits. The test should start with an edit of the same size, make two menu saves, then break the file. It should check that the .corrupt.bak file exists, what is on disk, and that MinWordLength in memory is still 3.